When a file without record keys would be written by position onto records whose name or number differ, the question lists each line only as "第N行（name）：写入第M条记录（name）". The user cannot see what would actually be overwritten. For lines landing on existing records, the question should also show the first few cells that would change, with their old and new values, so the user can judge before answering.

Today NotTheirItems builds, for each line in plan.NotTheirs, the line's label and either "写入" plus the record it lands on or "新加为一条记录". It knows nothing about column titles, so it cannot name cells. I'll give it a title callback from column index to text, the same kind ColumnsLineUp already takes in PlanAccepted. I'll run PlannedWrites once with an empty exported set and the current records, and group the writes by line. Each cell reads as "title old → new", with an empty value shown as 空. I'll show at most three cells per line. When there are more, I'll add "等 N 栏" with the full count. Cells are appended only when the line lands on an existing record (line < now.size()). Added lines keep their plain wording.

Callers have to pass title: NotTheirsAccepted and its call in PlanAccepted, the declaration and its comment in the header, and the test's Outcome helper, which passes Title. The test expectations need to pin down the exact text: a single changed cell (姓名), three cells joined by 、 after a leading ，, and that the cells follow in the order PlannedWrites yields them.